The port combo box picks a port by name while ignoring letter case, on every system. That fits Windows, where COM3 and com3 are the same port. On Linux, ttyUSB0 and ttyusb0 are different devices. So a saved port name like "ttyusb0" can show "ttyUSB0" as selected, and Start would then open "ttyusb0". Selecting a port by name, whether from text or from the bound port's setting, should follow the system's own rule for port names: ignore case on Windows and match exactly on Linux. That way the port shown is always the port that gets opened.

Today both TComComboBox::SetText and TComSelect::SelectFromPort go through FindIgnoringCase. It walks the items and returns the first one that equals the text under Qt::CaseInsensitive. So on any platform, binding a port whose saved name is "com2" selects the "COM2" item. ChosenPort then reports "COM2" while the port object still holds "com2". On Windows that difference does not matter. On Linux it means the box shows one device while Start opens another, or opens nothing at all.

The case rule belongs to the system, not to the widget. So I want a single query in the serial port listing, PortNamesIgnoreCase, next to ComparePortNames. The lookup then picks Qt::CaseInsensitive or Qt::CaseSensitive from it. I rename the helper to FindPortName, because it no longer always ignores case. I also expose it as TComComboBox::FindPort, so callers such as the main window can match names the same way and don't need their own rule. Another option is to keep the case-insensitive search and prefer an exact match first. That would still select "ttyUSB0" for a saved "ttyusb0" on Linux, which is exactly the mismatch I am removing. The header comments for SelectFromPort and SetText need rewording too, because they promise matching that ignores case.

Edge cases: the list can hold both "COM3" and "com3" (SortPortNames keeps duplicates). Where case is ignored, the first of the two should still win. On Linux each name should select only its own item. A name that matches nothing leaves the selection alone in SetText. In SelectFromPort it leaves no item selected. Binding must still never write to the port.

The tests have to branch on PortNamesIgnoreCase. For SetText with the list "", "COM1", "COM3", "com3": "com3" and "Com3" select index 2 when case is ignored. Otherwise "com3" selects index 3 and "Com3" changes nothing. "COM3" selects 2 on both, and an unlisted "COM7" changes nothing. For binding a port saved as "com2" on Linux, the box must have no selection. Setting the port to "COM2" and binding again should then choose "COM2". On both systems the port keeps exactly the name it was given.